The save-type tests that run the public GBA test ROMs each do their own loading. They find the shared test folder, skip if the folder or ROM is missing, and patch out failure branches they cannot judge. Other test files probably need the same logic. I want one shared helper for loading a public ROM with optional patches, so the skip and patch behaviour stays the same everywhere.

Right now run_save_rom takes a path relative to test-roms/gba-tests and builds it from shared_dir(). It skips when that directory is empty or the loaded ROM is empty, with messages about the shared folder or the file being absent. It then applies a local list of Patch structs, checking offset + 4 < rom.size() with ASSERT_LT and writing 0xE1A00000 (MOV r0, r0) over each branch. This is generic ROM-test setup, and other suites probably copy it, so I am moving it into the testing helpers. There the patch type becomes testing::RomPatch and loading goes through testing::load_public_rom. That function fills a rom vector and, on failure, a reason string, and returns whether the ROM is usable.

I keep GTEST_SKIP in this test body rather than inside the helper. GTEST_SKIP only returns from the function it appears in, so the test can only skip correctly if the skip happens here. Returning a bool plus the message does that. The bounds check on each patch offset has to move into the helper and be kept. I still need to check how the helper reports an out-of-range offset, since ASSERT_LT can no longer fail from this function. With shared_dir unused here, its using-declaration goes. The existing EEPROM, flash and SRAM cases should pass unchanged, and a missing folder should still skip them rather than fail.